Clicking a key on the virtual keyboard should never take the focus away from the editor. Typing and shortcuts such as Alt+T should go on to the window the user was working in. The status bar test still assumes the keyboard's own window becomes active and gets Alt+T. It needs to check the real path instead: click the keyboard, then press Alt+T, and the mode shows at once.

Today the "Alt+T in the virtual keyboard's window" case in TheModeShowsAtOnceAfterEveryWayOfChangingIt looks up Fthaivk's "keys" child. It activates Fthaivk and sends Alt+T straight to that widget. That only works if the keyboard can be made the active window. Once the keyboard is meant never to take the focus, that setup no longer happens in real use, and the case would test a path users can't reach. The real sequence is this: the keyboard is shown, the main window fmekalon is active, and the user clicks a key. The following Alt+T then lands wherever the focus stayed.

So I show Fthaivk, activate fmekalon, and click the keyboard's "tr1" key. Per the comment it is a filler that types nothing, so the click itself doesn't change the text or the mode. Then I send Alt+T to QApplication::focusWidget(), not to a fixed widget. If the click had moved the focus onto the keyboard, the keys would go there and the check would show it. The expected status stays "A..Z". The "keys" lookup and its ASSERT go away. QApplication needs including for focusWidget. It probably still needs a look whether Key("tr1") resolves to a real button in every layout.